The Resize row in the tools panel lights up when there is a picture, but clicking it does nothing, and Ctrl+R does nothing either. There is no way to resample the picture to a new size, and no way to blend the source and result images together. I want Resize to open a panel where a size is chosen and applied to both source and result as one undo step, with visible progress and a clear error when the size cannot be made. I also want a "Combine source/result" entry in the menu, reachable with F11, so people can mix the two images without leaving the studio.

Today the tools panel's click handler handles Crop, RotateLeft and RotateRight and lets everything else fall through to the default branch, so Resize is a dead row. UpdateToolRows enables it whenever both images exist and nothing holds the picture, but it is refreshed only at certain points. InstallImages always recentres the image in the paint box before saving a history step. For Ctrl+R, the key handler only rotates when Ctrl is not held, and nothing is bound to F11.

For Resize I open a ResizePanel in the existing overlay, seeded with the source image's size. Its confirmed signal closes the overlay and calls DoResizeImage, and cancelled just closes it. The opener returns early if the picture is busy, an overlay is already up, or either image is missing. DoResizeImage does the real guarding. It rejects non-positive sizes and missing images, and it treats "already this size" (source and result both matching) as a no-op, so no run starts and no history step is added. It refuses sizes the engine cannot hold through IsValidSize and shows a message before any work begins. Only then does it count the run in resizeRunsStarted_ and hand the work to StartToolRun. I reuse StartToolRun rather than resampling inline because it already handles busy ownership, dropped outcomes and installing one history step. Inside the work I report progress at 1, 50 and 100 so large resizes show movement. When result and source are the same image, I resample once and share it. An EImageOpError resets the outcome and carries the error text, so a failed allocation leaves the picture untouched.

Combine is different. The CombinePanel gets the current result and a blend image and produces the combination itself, so there is no background run to schedule. The menu item and F11 go through CombineMIClick, which hides the menu and blends with the source image. ShowCombineImagesFrame explains when the base or the blend image is missing. The tricky edge is staleness. The panel emits the combination together with the base it was made from, and by then the user may have swapped, undone or started other work. So I install only if the picture is not busy and the current result still equals that base. Otherwise I log that the result was dropped. Panel failures are routed to ShowMessage.

Since the combination has the same size as before, recentring would make the view jump for no reason. So InstallImages gets a centre flag defaulting to true, which keeps every existing caller unchanged, and Combine passes false.

Elsewhere, the Resize row should follow busy state as it changes, not only at the points it is refreshed today. UpdateToolRows moves to the public section, and ShowProgress and HideProgress call it, since work that holds the picture shows progress when it starts and ends. Its comment now says each picture-changing tool's row belongs there. The key handler sends Ctrl+R to ShowResizeFrame and keeps plain R as rotate right. F11 and the menu entry go to CombineMIClick, and the tools-panel switch gains the Resize case. The screenshot program can open both panels to capture them.

Tests should check several things. DoResizeImage returns false and leaves resizeRunsStarted unchanged for zero or negative sizes and for the current size. An invalid size shows the error and starts no run. A valid resize changes both images and adds exactly one history step. A combine applied after the result has changed is dropped. Installing with centre false leaves the view position alone.